The editor writes its settings, the remembered language among them, into Velkora.ini in the program folder. That breaks shared installs. One user's choice reaches every other user, and someone who cannot write there loses their choices. Settings belong in each user's own configuration folder, and working files in their state folder. The program folder stays untouched.

Today the shell tests read the remembered language straight from the program folder's Velkora.ini. That only works because the form writes there. Once settings move to the user's config folder, under torvane/Velkora.ini, and working files move to the state folder, the test harness has to control both locations. Otherwise each test would write to the real home of whoever runs it, and tests would leak into one another. So each Shell gets its own temporary home and points XDG_CONFIG_HOME and XDG_STATE_HOME at its config/ and state/ subfolders. It also gets a settingsFile() helper so the tests don't spell out the path again and again.

The variables are set per process and per shell. A test that needs a second user can override XDG_CONFIG_HOME afterwards. Tests should pin down several things. Two users' choices stay apart, and each user starts with the defaults even when the administrator's file exists. The shipped file stays byte-identical. A state folder that cannot be created reports the same temp-folder message as a missing temp base.